The stockfish analysis benchmark no longer measures what it claims. It times a line from the first readyRead to the next label change and clears that start whenever the pipe-checking timer fires. The engine output is now read as soon as it arrives, though, and label updates are held back so they come at most once per interval. So the reported waits are mixed up with reads that change nothing on screen. I want the benchmark to report how long a line that changes the labels takes to reach the panel. The file's header should also state the targets: at most 100 ms of wait, and under 1 % of a core of CPU for the link.

Today the benchmark stores `oldestUnshown` on the first readyRead and closes a wait on any `labelsChanged`. It resets on the `PipeCheckingTimer` timeout, which made sense when that 500 ms timer drove every read. The engine process now reads on readyRead itself, and that timer only does status checks. The controller also publishes labels through a single-shot precise timer that enforces a minimum gap between updates. So a wait can start on bytes that never change a label, and the timer reset can cut waits short at random. The number no longer tells whether a visible line lands within 100 ms.

I'll tie a wait to the read that makes it owed. On readyRead I note `readAt`, but only if bytes are still available. The process connected its own read slot first, so it has probably already taken the bytes, and in that case the read counts as happening at once. On the process's `linesReceived`, I compare `controller.Labels()` with the labels the panel last got (kept in `shown`). If they differ and nothing is owed yet, `owedSince` becomes the arrival time. On `labelsChanged` I store the new labels and record now minus `owedSince`, falling back to `readAt`, or 0 if neither is set. Then I clear the debt. Keeping the earliest owed time means throttled updates are measured from the oldest unshown change, not the latest one. This relies on `TAnalysisLabels` having equality and on the lambda taking the labels argument.

Edge cases: a publish with nothing owed, such as the reset when a new position is sent, counts as zero or read-based rather than stale. Reads that change no label add no sample. A test should check that the maximum recorded wait stays at or under 100 ms while stockfish floods, and that the link's CPU share stays below 1 %.